When the user switches the interface language, the query text's "modified" or "saved" mark in the third status panel keeps its old-language wording. It should be shown in the newly chosen language at once, just like the rest of the interface.

Right now, two places write the mark into status panel 2. The modificationChanged handler writes the QueryTextModified text when the document becomes modified. actSaveQueryExecute writes QueryTextSaved. Both pass an already translated string straight to SetStatusPanel. Nothing records which mark is showing, so a language switch has nothing to retranslate from, and the stale text stays. I could re-read the panel's text and try to map it back to a key, but that is fragile. Instead I'll route both writers through one ShowQueryMark(tText). It stores the key in an optional member, fQueryMark, and then sets the panel.

The optional starts empty, meaning the text has not yet been changed or saved. The language hook must then leave the panel alone. In CreateStatusBar I'll register an OnLanguage callback on StatusPanel[2]. It sets the translated text only when fQueryMark holds a value. The header needs <optional> and the catalogue include for tText.

A test should switch languages after a save, and again after an edit, and check that panel 2 shows the new-language wording. It should also check that a switch before any edit leaves panel 2 unchanged.